The graphs window is still a placeholder: it shows none of the charts from the graph store. Nothing in the program can turn a chart into a picture for saving or publishing, and choosing a sky-brightness range in the settings window has no effect on the graphs. I want a working graphs window that draws the charts. Chart pictures should still be produced when the program runs headless. Tests and benchmarks should be able to run without a real display.

Today AppContext builds its objects from a Platform that carries the clock, the prompter, the pinger and the sound player. PcSettings gets the settings form, the graphs form, the config image, the config, the config file, the prompter and the flags. Nothing there handles the behaviour of the graphs window. That behaviour needs the graphs form, the chart model, the graph store, the queue, the settings form, the config, the messages, the prompter, the clock and the program directory. It also needs a way to draw a chart into an image, so I'm giving it a graphsActions member in AppContext.

Drawing depends on Qt widgets and on whether a display exists. So I'm adding ChartPictures to Platform, the same way the pinger and the sound player are injected. The real program hands in ChartPicturesView, and headless mode switches to Qt's offscreen platform so pictures still get drawn. Tests use a fake, with an option to pass in the real drawing. The fuzz harness uses a stub that returns an empty image.

PcSettings has to select an item of the sky-brightness scale the way a click would. I could give it a reference to GraphsActions, but a std::function callback keeps the settings code free of any dependency on GraphsActions. Parts now holds that std::function, so PcSettings takes Parts by value and moves it in.

Declaration order matters. graphsActions must be declared before pcSettings, and chartPictures is a reference member initialised from the Platform. Every caller that builds an AppContext has to add the fifth member to Platform.

Tests should check that a settings change of the sky range reaches graphsActions.RGCieloClick with the same item. They should also check that the fake pictures are what gets saved.